While the controlled-medicines book is being built, losses (PERDAS) are queried again for every product and every day. The dates are sent in a two-digit, month-first form. When one of these queries fails, the user sees only the raw SQL, and half a listing is left behind. Losses should be read once for the whole period, and a failure should say plainly which period could not be read.

Today the classic command reads PERDAS in the middle of the listing, one statement per day and product. The statement filters on `DATA = '05/01/24'` and a single `DCB = 'D1'`. A failure there therefore happens after a product has already been printed: the test still finds the `|       15,00000 | Compra` row before exit code 4. Repeating the query per product is wasteful. The `05/01/24` literal also depends on how the server reads dates. I want one query per period instead, built as `DATA between '2024-05-01' and '2024-05-01'`, with `LOJA` and `DCB in (...)` taken from the products in the book. It also selects `DCB` so the rows can be split per product in memory. I prefer this to caching the per-day results, because caching would keep the ambiguous date format and the many round trips.

Because the read now happens before the first product is listed, a failure leaves a listing with no movement at all. The error text gains a human line, "Não foi possível ler as perdas do período 01/05/24 a 01/05/24.", ahead of the SQL. Exit code 4 and the empty LIVROCONTR stay the same. A product list with no DCBs would give an empty `in ()`, so I should probably skip the query in that case. In the view tests, `expectStoppedBuild` checks `listing.last()`, which assumes the listing has lines. It should check the joined listing for "FIM" instead. The tests should pin the new message, the exact period statement, and the absence of any "Compra" line.